When the publication destination is changed in the publish settings, the sheet only notes whether the next publication will send the whole site. Each destination should keep its own record of its last publication, so a server that is left and later chosen again gets only the changes. The password must never be part of what identifies a destination.

Right now the sheet holds a `PublishDestination _destination` and a `bool _published`. `followDestination()` uses them only to tell the user whether the new destination has no record, which would mean a full upload. That type is going away elsewhere. `exportChangesToFolder` no longer takes an identity, and the document no longer offers `publishDestination()` or `wasPublished()`. So the sheet has to identify destinations on its own.

I'll reduce the destination to one text built from the place fields, never the password, and keep that as `_destination`. In `followDestination()`, when that text differs from the stored one, the new destination's record of its last publication takes the place of the current record. The one it replaces is put aside until its own destination is chosen again. The `_published` flag is no longer needed. A change of password alone must not count as a change of destination. Fields filled in by the sheet itself, probably while `_updating` is set, should not trigger a swap either. The key's exact makeup still needs care so that equivalent entries compare equal.

Tests should pin down three things. A server that is left for another and then chosen again gets only the changed files. No record contains the password. The record file is readable and writable by its owner only.